Several source files no longer match the project's formatting style. The main one is a small Beast-based hello server used for comparison benchmarks. Some lines run past the 80-column limit. Lambda arguments to async calls are hand-aligned in a way the formatter would not produce. Include ordering has also drifted elsewhere. The aim is to reformat these sources so the formatter's check passes cleanly. Behaviour must stay exactly as it is, so that future diffs show only real changes and the format gate stops failing.

The hello server reads one request and writes a fixed response. In Session::Run it sets a 30-second expiry and calls http::async_read with a lambda that calls Write unless there is an error. Write fills res_ with a close header and the body "Hello from APINorvessa", then calls http::async_write. That callback shuts down the send side of the socket. In main the port defaults to 9201 and the thread count to 1. A Listener is bound to 127.0.0.1, and a signal_set stops io on SIGINT or SIGTERM. None of this is wrong. The problem is layout. The port line and the make_shared<Listener> line are longer than 80 columns. The two async calls put their lambdas in a hand-aligned continuation style that the formatter rewrites into a break after the open paren with a four-space continuation.

I am going to apply the formatter rather than hand-edit, because only its output will satisfy the check. The same pass reflows long lines in the session code, the test helpers and the JSON benchmark. It also moves the stray <cerrno> include into the sorted include block. In this file I touch only whitespace and line breaks. Captures, statement order, the error handling and the timeout stay as they are.

No new tests are needed for this file, since its behaviour is unchanged. What must hold is that it still builds and serves the same reply, and that the format check reports nothing. The test-helper file also gains ReadSome, HasIpv6Loopback and SendRawIpv6. That is separate from the formatting work, and its users should probably be checked on their own.